Several of the special-function routines evaluate long coefficient tables with one long dependent multiply-add chain. For long tables the length of that chain, not the number of operations, sets the time. Some tables also have a constant term that a single double cannot hold closely enough, so one rounding of it is already visible in the tighter error bounds we now want for the Bessel functions. The polynomial helpers need two things: a faster way to evaluate a long descending table without losing accuracy in the final steps, and a way to carry the constant term in two parts so it is rounded only in the last addition.

Today the descending-table helpers run plain Horner or the paired form, `paired_chains` behind `horner_descending_paired`. The paired form keeps its last `exact_tail` steps, four by default, as true Horner. Its leading part still forms a serial chain roughly half the table long. For the long tables, interleaving four independent chains in t^4 shortens that chain again. I keep the same tail by Horner's rule in t, because the last few steps carry most of the rounding that reaches the result. The leading part only contributes relative to higher powers, so splitting it costs little accuracy.

In the new `quad_chains`, m = n - exact_tail leading coefficients feed the chains. The first m % 4 of them seed the chains directly, the leading one into the highest chain used. Full groups of four then follow. The chains are recombined as (c3 t + c2) t^2 + (c1 t + c0), and the tail is run with Horner on top. The edge cases need care. If m is below 4, the group loop never runs and only the seeding matters. If m is 0, the result starts at zero and the tail does all the work. n must be at least exact_tail, or m wraps around as an unsigned value, and exact_tail should be at least 1. `horner_descending_quad` wraps this for a span, like the paired variant.

For the constant term I don't switch to full double-double Horner, which would cost far more than the problem needs. Instead the table stores the constant's high part and then its remainder as its last two entries. `horner_descending_split_constant` computes hi + (lo + t·P(t)), with P the first n−2 entries evaluated by the paired form. The tables that use this probably need the extra low entry, or a separate low constant, generated for them. That is still to check in the callers.

Tests should compare the quad form against plain Horner for each residue of m mod 4, including n equal to exact_tail. They should also check the split form against a higher-precision reference where the constant's low part matters.